The single-instance tests reach into AppCore's internals. They build it field by field with make_shared, and they set up the task runtime and run the after-setup callbacks by hand. AppCore is becoming a constructed object whose state is no longer open to writes, so these tests need to build and drive it the way the application does.

Today make_core in this test default-constructs an AppCore and writes the configuration's app_identifier and product_name and the package identity's product_name. It also installs a TaskRuntime with two threads. finish_setup copies the application's post-setup behaviour by looping over core_->after_setup and clearing the list. Both depend on public mutable members. AppCore is moving to being built once from a set of parts, with events, handlers and the main thread reached through accessors, so these writes won't compile and the hand-copied drain could drift from what the real setup does.

I'll fill a CoreParts with the same context fields and a task thread count of 2, then call AppCore::create. In finish_setup I'll call core_->setup_done and pass proof that we are on the main thread, taken from main().assert_here(), so the test runs the real logic and doesn't reimplement it. The tests must still show that calls arriving before setup are held and then delivered once setup_done runs on the main thread. setup_runs_at_once covers both orders.